When a recovery copy cannot be written, for example because the disk is full, it is never tried again until the user changes the document. The failure warning stays up even after space is freed. A failed copy should be retried on its own until a write succeeds.

Today `DocumentRecovery::Check` calls `policy_.Look` with only the modified flag, the change count and the time. Once `RecoveryPolicy` has handed a write, it records `written_` and `hasCopy_`. From then on, `hasCopy_ && changes == written_` returns None. The policy cannot tell that the write never reached the disk, so nothing is written again until the next change, and the warning that depends on a successful write stays. The worker knows whether the last write failed, so I pass that into `Look` as an extra argument. Only writes report failure; a removal does not, so the flag only matters on the write path.

In the policy, when the copy is current but failing, I return Write again once a quiet time has passed since the last write, and None otherwise. To do that I record the time of each handed write. The default argument keeps other callers and the existing tests unchanged. An unmodified document still returns Remove and clears the copy state, even while a write is failing. A test should walk one change through a failed write. It should check that a retry comes only after the full quiet time, that the retries repeat while the failure lasts, that they stop once a write works, and that saving gives one Remove and nothing after.